The CLI's read-out output is slower than it needs to be when it writes many values. Every read-out builds fresh temporary strings for each column: escaped text for tsv and text output, and JSON string contents for json output. Each piece then goes to the stream separately. Output per value should cost little, with the bytes written unchanged, and each read-out should reach the stream in one write.

At present `json_string_contents` builds a new std::string for each column and hands it back. `write_json` then streams the opening brace, every key, the contents and every quote through `operator<<` one at a time. The JSON escaper also works through the text one character at a time. It takes a UTF-8 sequence length for each character, even though almost every column is plain printable ASCII. To fix this I am turning the writers into appenders onto a caller's `std::string`. `ReadOutWriter` keeps one reused buffer, clears it for each value and calls `out_.write` once. I am not keeping an ostream signature that wraps a string buffer, because it would still cost the per-piece stream overhead. In the JSON escaper I add a fast path. It scans a run of bytes that are printable ASCII (0x20 up to but not including 0x7F) and are neither '"' nor '\\', and appends the run as one block. It stops at the end of the text, and otherwise falls through to the existing UTF-8, control-character and replacement handling.

Some edge cases need care. The end of the text can be reached inside a run, which needs an early break. Text that is all special characters must still take the slow path for every byte. Quote and backslash must never be treated as plain. The header, tsv and text writers, the `escape_line_breaks` helper and the tests change the same way. The tests should append onto a string that already holds content, so they show that nothing is overwritten. They should also cover special bytes past a long plain prefix, and keep the invalid UTF-8 rows that are replaced with U+FFFD.